The strict number check that the saved-game reader uses is private to that reader, so other places that read numbers from files cannot apply the same rule. They either accept looser text or would need a copy of it. The same duplication already exists for the twip-to-pixel helpers in two window files. The strict rule should live in one shared place, so every reader agrees on what counts as a number, and saved games must load exactly as they do today.

Today `strictNumber` sits in the anonymous namespace of the saved-game parser, next to its helper `isDigit`. It trims the text, then walks it. There is an optional sign, then digits with an optional "." fraction. An exponent is taken only if there was at least one digit and the exponent has digits of its own. If no digits were seen, or anything is left over, it throws `Failure(err::kTypeMismatch)`. Otherwise it hands the trimmed text to `GuessValue`, which throws Overflow past the range of a double. The rule is sound, but nothing outside this file can reach it.

I'll move the function into a shared conversions unit under persist and include that here, instead of copying it into each reader that needs it. The twip helpers get the same treatment in the two window files. The shared version probably should not decide blank handling for every caller. So this call site trims the unscrambled secret itself before converting. That keeps today's accepted input the same for saved games, and I still need to check whether the shared function trims on its own. I also need to look over the other readers that could move to it.

Tests should pin down the rule through `parseSavedGame`. A secret with blanks around it still loads. Inputs that must throw a type mismatch are empty text, a lone sign, a lone ".", "1e" with a bare exponent, and trailing junk. Accepted forms such as "-.5" and "2E+3" must keep their values. Overflow must still come through as its own failure.